Finishing an encryption or decryption on an empty buffer, or on a buffer whose length is an exact multiple of the block size, can hand a null pointer to a memory copy of zero bytes. That is undefined behaviour, and sanitizers flag it. Empty input and block-aligned input should work cleanly in every padding mode without tripping undefined-behaviour checks.

Right now `CopyAndPad` always calls `std::memmove(block, tail, count)`, and `EncryptFinal` and `DecryptFinal` always call `std::memmove(out + done, in + done, n - done)` when `padding_` is `PaddingMode::None`. When the caller passes an empty buffer, `in` (and maybe `out`) can be null. Passing null to `memmove` is undefined even when the length is zero. The same case comes up when `n` equals `done`: nothing is left to copy, yet the call still happens, and `in + done` can be null plus zero. I want to skip the copy whenever there is nothing to move. I'm guarding at each call site rather than wrapping `memmove` in a helper, because there are only three spots and the guard sits right next to the reason for it.

In `CopyAndPad` the check is `count != 0`. `Pad` still runs afterwards, so an empty tail still gets a full padding block. In the two no-padding paths the check is `n != done`, and they still return `n`. I should check that `EncryptBlocks`/`DecryptBlocks` don't touch a null pointer themselves when `n` is zero. Tests should cover an empty input in both the padded and unpadded modes, plus exact block-size input, and run under UBSan.